Several source files no longer match what the project's code formatter produces. Some lines run past the configured column limit, and some tables and wrapped expressions are broken up in ways the formatter would not choose. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The codebase should match the formatter's output exactly, so diffs stay focused and a format check passes. Behaviour and all user-visible messages must stay exactly as they are.

In this file, four statements break the formatter's layout. Three are too long: the `UsageError` thrown from `GenreIndex` when a genre's code falls outside 0 to 255, the dry-run loop in `OutcomePrinter` that appends a `ChangeLine` for each field in `kTrailerOrder`, and the `timeError` warning about the modification time not being kept. The fourth is the `report_.Warn` call for an empty file, which is already split across lines but not where the formatter splits it. I'll let the formatter rewrap all four. For the unbraced single-statement `for` and `if`, it moves the body onto its own line. I won't add braces myself: that is a style decision beyond formatting, and it would blur a whitespace-only change. The adjacent string literals in the empty-file warning stay as two literals that concatenate to the same text, and the genre-code message keeps the same pieces, so no user-facing wording changes.

The same pass covers the other files too. Aligned initializer tables get regrouped or spread one entry per line, long ternaries are rewrapped, and some previously split expressions are joined back onto one line where they now fit. The only thing to check is that nothing but whitespace and line breaks changes. The build should be unaffected, and existing tests that assert on message text should pass untouched. Running the formatter in check mode over the tree should then report no differences.